The player now has volume and mute controls, along with a pause. They come from the command line's --volume and --mute and from Ctrl+M and Ctrl+Up/Down in a window. Nothing yet checks that these settings change what actually comes out of the audio server. We need a test against a real server that plays a sound at several volume levels and checks that the recorded loudness scales with each one. It should also check that muting silences a sound that is already playing and unmuting brings it back. Pausing should hold the sound, which counts as still playing, and resuming should continue it.

The audio-context test already has an AudioOnServer fixture. It starts a server, records the monitor through MonitorRecorder, loads a Sound into a player, and drives it through entry points such as run(3, player) to start and run(4, player) to stop. It also has awaitEvent, ready() and played(). Existing tests check that sounds arrive complete and in order. None checks level. The new SoundOutput functions, setLevel(volume, mute) and setPaused(pause), change global state and then call AudioContext::applySoundOutput. That call walks every live context and every player in it, so a sound that is already playing should change at once. That is the behaviour I want to pin down.

For the sound I use a square wave of three seconds at ±16000, flipping every 50 samples. A square wave makes the peak easy to predict: the loudest sample is the amplitude times the volume fraction. I avoid a sine, because a short window might miss its crest. The expected ranges are 7500–8500 at volume 50, 1400–1800 at volume 10, and 15800–16000 at volume 100. Each range is wide enough to allow for rounding or a nonlinear curve near the bottom, and tight enough to catch an ignored volume.

Two helpers keep the checks readable. lastSamples takes the last count int16 samples from the recorded bytes and keeps zeros, because silence is what I'm testing for. It uses memcpy so it doesn't depend on alignment, which needs <cstring>, and std::max, which needs <algorithm>. loudest returns the peak absolute value. The awkward part is telling when the recording reflects the new level and not the tail of the previous sound. For each level I set the volume, start the sound, and wait until the last tenth of a second holds a full RATE/10 samples with no zero among them. Only then do I read the peak. After stopping, I wait for the last twentieth of a second to be completely silent before moving to the next level. Setting the level before starting also covers the case where a player picks up the current output settings as it starts.

Then I check the change while playing. I start at 100 and wait for a peak above 15000. I mute and expect silence, then unmute and expect the sound back, all without restarting. Pause works the same way, with one more check: audio().hasPendingWork() must still be true while paused. A paused sound should stay alive and hold its place, not be treated as finished. After resuming, the sound must be loud again, and stopping it must still report played().

The output state lives in a namespace-level global, so it carries over between tests in the same process. The test therefore ends at volume 100, unmuted and unpaused, so later tests in the fixture hear full-level sound. If an assertion aborts partway, the state stays changed. A fixture teardown that resets SoundOutput is probably worth a look, but it isn't part of this test.

The peak bounds are exact inequalities, EXPECT_GE on low and EXPECT_LE on high, and SCOPED_TRACE on the volume shows which level failed. The waits use LIMIT_MS like the other tests, so a slow server extends the wait instead of causing a false failure.